Opening a large model file costs more than it should. The whole-file reader copies every byte through a fixed-size intermediate buffer into its result, so a big file's contents are written to memory twice before parsing even starts. I want the file read straight into the memory that callers then parse, written once. The existing rules must still hold: a file over the size cap is refused, a file that grows while it is being read is capped on what it actually holds, and nothing is handed back on failure. Callers get the bytes, their size and a text view.

Today ReadWholeFile fills a std::vector. It reserves the size that fstat reports, then loops: read up to 64 KiB into a stack array, test the running total against maxBytes, and insert the chunk at the vector's end. Each byte is copied once by the kernel into the stack array and again by insert. I can't drop that middle step while keeping the vector, because reading into reserved but unsized storage isn't allowed, and resizing first zeroes the whole buffer. That is the same doubled write I'm trying to get rid of. So the result becomes a small FileBytes type that owns a unique_ptr array plus a size, with data(), size() and Text(). ReadWholeFile is a friend of it so it can fill the buffer directly.

I allocate st_size + 1 bytes and read straight into the array at the current offset. The extra byte lets me detect end of file without a second buffer: if the size hasn't changed, the last read returns 0 with one byte still free. When the buffer is full and the file isn't finished, it has grown. If the capacity already exceeds maxBytes, I refuse the file as too large. Otherwise I double the capacity, capped at maxBytes + 1, copy what has been read so far, and continue. For the boundary cases: a file of exactly maxBytes fits, because the capacity tops out at maxBytes + 1 and the read then returns 0. A file that reaches maxBytes + 1 fills the buffer and is refused. A file whose fstat size is 0 starts with a one-byte buffer and grows by doubling. EINTR still retries. On any failure the result is left empty, since I reset it at the start and only move the buffer in at the very end.

The signature changes, so every caller that passed a vector needs to switch to FileBytes and use data(), size() or Text(). The header comment should say that the buffer is deliberately not zeroed. I include algorithm and utility for std::min and std::move.

Tests should cover several cases. Content must round-trip through Text(), including an empty file. A file of exactly maxBytes must be accepted and one of maxBytes + 1 refused. After a refusal or an open error, size() must be 0. A file whose length isn't a multiple of any chunk size should come back with its exact byte count.